On the database tabs (clubs, boats), a failing save only shows the numbered record-rule error. If the failure has some other cause, the user gets nothing. Deleting a record or moving to another row can also throw, and then the exception escapes the handler with no message at all. Every failure in these actions should reach the user: as the numbered rule message when one applies, otherwise as the engine's own wording.

Right now postPending catches std::exception and calls showNumberedError(m_ui). That covers failures raised inside the record rules, which carry a step number. When showNumberedError has nothing to show, the exception is dropped without a word. Two other paths have no guard at all. navDelete calls m_view.cancel() and m_view.remove() bare, and selectRow calls m_view.moveTo(pos) bare, so a throw there leaves the handler and probably reaches the event loop unreported. deleteMarked has the opposite gap: it always shows e.what() and never tries the numbered rule message.

I'll put the policy in one private helper, report(e). It tries showNumberedError first and, judging by the new fallback, that call returns whether it showed anything. If it showed nothing, the helper shows e.what() as an error with an Ok button. All four paths go through the helper, so they behave the same. The header needs to declare it and include <exception>.

In selectRow, a failed move returns false, as a failed post already does. The changed() signal is then not emitted, so the caller treats the row as unchanged. In navDelete, changed() and commandsChanged() are still emitted after a failure, so the grid refreshes either way. Tests should check three things. A rule failure with a step number shows only the numbered message. A plain engine exception shows its text. A throwing moveTo makes selectRow return false without emitting changed().